A dataset write or header write through iocnt with a bad name (empty, holding a line end or ESC, negative WHEN) is only refused after the file is marked busy and partly written. In format F, a WHAT or WHERE ending in white space is accepted but reads back under a different name. Both should be refused before the file is touched.

Right now writeHeader sets the busy flag, seeks to cur->indexpos and writes the format bytes before write_header ever checks the name with validName. A rejected name therefore leaves the file flagged and its format bytes already on disk. writeDataset probably has the same weakness, since its check also sits inside the write path. Format F adds a quieter failure. Its header lines are read back without trailing white space, so "abc " is written and then found as "abc". That name cannot be read back under what was asked for.

I'll pull the name rules out of write_header into one shared check. It takes the format, WHAT, WHERE, WHEN and a caller tag, and it adds the format F trailing-white-space rule. write_header keeps calling it, and the iocnt entry points call it before busy(). The check needs the format, so writeHeader has to call fmt before busy and seek, which writeDataset already does. Because the check runs before any write, there is nothing to undo on error. Copying a dataset should use the same check, so a copy cannot bring in a name its target format can't hold. Tests should cover a format F name ending in a space or tab, which must return IO_ERR_PARSE and leave the file unchanged. The same name must still be accepted in other formats, and bad names must be refused before the busy flag is set.